The knob-drag test in the AAX GUI bridge display tests only checks that parameter "0" sees a touch, a set and a release, in that order. It would still pass if a touch were left without its matching release. The test should also require every touch to be released, so a gesture that leaves a parameter stuck in the touched state gets caught.

Right now the test waits until the host has seen more than one touch and as many releases as touches. Then it only asserts that the automation string for parameter "0" matches "T.*S.*R". That regex needs just a T at the start, an S after it and an R at the end. So "TTSR" passes: two touches, one release, and the parameter stays touched in the host. The wait does compare the counts, but that is a condition to stop waiting, not an assertion. If it times out, or if more calls arrive after it, nothing flags an unbalanced sequence.

I'll store the result of automationOf in a local, keep the regex check, and add an EXPECT_EQ comparing the 'T' count with the 'R' count. The string goes into the failure message so the actual sequence is visible. I'm keeping the regex because the count check says nothing about order. The deliverPending and valueOf checks stay as they are.